The helper that strips one trailing slash from a path but leaves the root "/" intact exists as a private copy in more than one file, here in the zip code and in the folder-item code. The copies can drift apart, and any fix to one misses the other. There should be one shared version beside StripLastSlash that both places use, so that root handling behaves the same everywhere.

At present this file defines its own withoutTrailingSlash in an anonymous namespace. UnZip uses it to normalise the target folder, and Zip uses it to normalise the source before taking its fileName and absolutePath. The folder-item code has an identical copy with a comment explaining that the root stays "/". The logic is simple: call StripLastSlash, and if that empties a non-empty path, which only happens for a one-character slash, return the original instead. Keeping two copies invites divergence. I am moving it into the string extensions next to StripLastSlash, since it is a variant of that function, and documenting it in the header. Both files will call the shared function, and the local copies go away.

Behaviour must stay exactly the same. A test should pin that "/" stays "/", "a/" becomes "a", "" stays "", and that a backslash root also survives. The other call sites in the folder-item code switch the same way. I should also check that nothing else still refers to the old local name.